When the calendar's sort-time choice (first or last) cannot be written to the settings store, nothing tells the user. The wanted behaviour is that a failed save is reported once with a "Sort Time" message, the previously stored value stays untouched, and the new choice still takes effect in the sort button's caption for the session.

Right now clicking an SSOption2 button stores the choice, and the test checks that the stored value becomes "1" after choosing the second option. The save path probably ignores a failed write, so a settings file that cannot be opened goes unnoticed. I want the save's failure to come back to the calendar. It then shows one OK message titled "Sort Time" and keeps going with the in-memory choice. The other option would be to refuse the change, but that punishes the user for a storage problem they can do nothing about in the moment.

The test injects a fault with platform::FileFaults::failNext(OpenForWriting) and expects exactly one message. It checks that none are left pending, that the title is "Sort Time", and that stored() still reads "1". It also checks that Command5's text matches sortButtonCaption(false), with '\r' turned into '\n'. I still need to look at how the settings write reports the open failure, so the calendar can detect it and show the dialog only once per failed save.